The .kdx2 binary reader and writer copy counts and floats straight from and to the file. The file is little-endian, but nothing states or enforces this. A big-endian build would quietly produce wrong data. The assumption should be explicit and checked, and a dead errno write should go.

The `Body` classes copy binary counts and floats exactly as they lie in the file, with no byte swapping. That is only correct because the format is little-endian and so is every platform we build for. Today that dependency is invisible. I could add swapping to every binary read and write, but that puts cost and risk on every platform for hosts we don't target. A `static_assert` next to `Body` comparing `__BYTE_ORDER__` with `__ORDER_LITTLE_ENDIAN__` costs nothing and turns a silent corruption into a build failure. I still need to check that every compiler we use defines those macros. On one that doesn't, the assert fails to compile rather than passing.

Separately, `KDX2_Load` sets `errno = 0` before `strtol` on the version word, but the check that follows only looks at `end`, `*end` and `ver` against `kOldestVersion`, never at `errno`. I'll drop the write. If nothing else in the file uses `<cerrno>`, which I still need to confirm, the include goes too. Neither part changes runtime behaviour, so the existing version and round-trip tests should pass unchanged. The new check itself is pinned by the build.